Long operations such as saving thousands of generated records show only a static "please wait" notice. The operator cannot tell how far the work has gone and has no way to stop it. The notice should be able to show progress toward completion, keeping the notice's text. It should also offer a 取消 button. After the operator presses 取消, the work should stop and stay stopped, so the caller can abandon and roll back what it was doing. While this is happening, the rest of the application should still ignore input.

Today DialogInteraction::showMessage creates a TFXDias notice, shows it and paints it immediately. noticeOpen is true only while that notice is visible, and closeNotice destroys it. Nothing can report a fraction done, and there is no channel back from the operator. The interaction interface is gaining noticeProgress(done, total), which returns whether the work should stop. Callers such as the batched write in term generation will report their insert counts through BusyWork::progress.

On the first progress report I swap in a QProgressDialog. It takes the notice's text, which I now keep in m_noticeText, and the notice's window title. The notice itself is hidden. I would rather not bolt a bar and a button onto TFXDias, because QProgressDialog already gives me wasCanceled and a cancel button. I set it to ApplicationModal so that clicks and keys to other windows keep waiting, as they did behind the notice. Auto-close and auto-reset are turned off, so a finished or cancelled dialog keeps its wasCanceled state. That makes repeated calls keep returning true after a stop. Since the work runs on the GUI thread, each call paints the dialog and runs processEvents so the button click can arrive. Values are scaled to 0–1000, which avoids int overflow on large qint64 totals. A total of zero gives an empty range at 0.

Several edges need handling. A later showMessage must update the progress dialog's label instead of showing the hidden notice again. noticeOpen must stay true while the progress dialog exists, because the dialog hides itself when cancelled. closeNotice must destroy the dialog too. The test should check that the label matches, that 1000/4000 puts value at a quarter of maximum, that no FXDias window stays visible, and that clicking 取消 makes progress return false from then on. ScriptedInteraction also needs an implementation of noticeProgress.